Painting a striped or graded fill on a very large widget is slow, because every row or column is drawn even when most of them fall outside the device. Painting should cost about the same as for a widget the size of the canvas, with no visible change in the output.

The row/column helper `drawRun` walks every line from `first` to `last`, setting the pen colour from `run.at(k)` and drawing each one. With an extreme widget size, most of those lines never reach the device, so the time grows with the widget instead of the canvas. `TCanvas` already works out the logical area that reaches the device, a pixel wider all round, in its private `visibleArea()`, which it uses for its own thin-line and outline drawing. I am making that member public and documenting it, so callers can skip whatever lies outside it. Redoing the same transform-and-clip work in each caller would only copy canvas internals.

In `drawRun`, I need to clamp the loop to the area's top..bottom for rows or left..right for columns. The index k must stay relative to `first`, so each line keeps its own colour. I will use 64-bit arithmetic so `first + k` and `lowest - first` cannot overflow at extreme coordinates. A test should check two things: a huge run paints the same visible pixels as before, and the lines outside the area are skipped.